The list of file types that are never compressed cannot hold files without an extension. When the settings file has an empty entry, such as "NoCompTypes=mp4,, JPG" or just ",", the empty entry is thrown away. Users should be able to exclude extensionless files from compression, and that choice must survive saving and reloading the settings.

Today NormalisedTypes trims and lower-cases each type, then drops it when it is empty or already present, and sorts what is left. So a blank entry, which is the natural way to name "files without an extension", never reaches NoCompTypes. If I keep only the duplicate check, the empty string stays and sorts first, ahead of "jpg" and "mp4". I want to keep one thing from the current code: an empty list value must still mean the default 36 types. That lives in how the loader treats the value as a whole, probably before NormalisedTypes runs, and I still need to check that. A lone comma splits into two empty strings, which collapse to a single "". I also update the header comment so it says empty entries are kept and come first.

The tests should pin these cases down. "mp4,, JPG" loads as "", "jpg", "mp4". A bare "," loads as just "". "NoCompTypes=" still gives 36 entries. The round trip matters most. A list holding only QString() must be saved in a form that loads back as that one empty type, not as an empty value that falls back to the defaults. The saver needs a look here, because it probably writes a single empty string as "". So I add a save-then-load check for it.